Opening an image for its EXIF data does more work than it needs to, and that cost is paid on every file when a whole folder is listed or read. The reader's chunk buffer is zero-filled in full on first use, even when the file is tiny and the read overwrites what is used anyway. Working out a file's kind from its name also builds a lower-cased copy of the extension for every file. Both should get cheaper while behaving exactly as they do now: the same bytes read, and the same JPEG, TIFF or other verdict for every name.

Today `Refill` calls `chunk_.resize(kChunkSize)` on a `std::vector<std::uint8_t>`. On the first refill this value-initialises the whole chunk, writing zeros over every byte and so touching every page, even though the read that follows fills only what `got` reports and only `cur_` to `end_` is ever looked at. For a small file most of that work is wasted. Later refills leave the size alone, so the cost is a one-time zero-fill per reader, but readers are made per file. I want the buffer allocated once, lazily, with `std::make_unique_for_overwrite` so nothing is initialised. The vector's size was only ever `kChunkSize`, so `Read` can take the constant directly and both `ReadAt` and `Read` take `chunk_.get()`. `<memory>` has to be included. `<vector>` probably stays, because other code in the file may still use it.

`KindOfName` walks the whole path forward to find the last separator, then builds a `std::string` through `LowerAscii` to compare extensions. Scanning backward from the end finds the same name start in fewer steps. Comparing the extension view against each candidate with a case-insensitive ASCII comparison gives the same result as lower-casing and then comparing, and it needs no allocation. I have to check that `EqualIgnoringAsciiCase` exists among the text helpers with the view-and-view form I want. If `LowerAscii` is no longer used in this file, its include may be droppable, but that needs a look.

Edge cases have to keep the current meaning. A path ending in a separator gives an empty name and `Other`. A dot inside a directory name must not count, because the dot is searched only after the last separator. A bare ".JPG" still has its dot at position 0, so it is still a JPEG. In ranged reads, `left_` of zero still yields `got` of zero and no read. The buffer is now allocated even when `Refill` returns false, which is harmless.

Tests should pin down the kinds of mixed-case names (".JpEg", ".NEF", ".Tif"), names without dots, dots only in directories, both kinds of separators if `IsPathSeparator` accepts both, and trailing separators. Ranged and unranged reads of files both smaller and larger than one chunk should return the same bytes as before.